The TCP socket header uses `#pragma once` and names its descriptor member `fd_`. Both break the project's conventions, which call for a classic include guard and an `m_` prefix on members. It should be brought into line so the socket code reads like the rest of the platform layer, with no change in behaviour.

Today the header guards itself with `#pragma once` and stores the socket descriptor in a private `fd_` that starts at -1. The guard I'd write is an `#ifndef`/`#define` pair named after the path, PLATFORM_TCPSOCKET_H, closed with `#endif` at the end of the file after the namespace. Renaming the member to `m_fd` is purely mechanical. Because the member is private, only the class's own code touches it: the inline `isOpen()` and `fd()` in the header, and in the source file the move constructor, move assignment, `connect`, `setTimeouts`, `send`, `receive` and `close`. All of those need the new name, and a missed one is a compile error rather than a silent bug.

Nothing about the semantics moves. The -1 sentinel, the `>= 0` open test, the EBADF early returns and close resetting the descriptor to -1 all stay identical. A test only needs to confirm that the header can be included twice in one translation unit. It should also confirm that a moved-from socket still reports `isOpen()` false and `fd()` -1.